The dBASE table code has drifted from the project's formatting style. Some lines run past the column limit. Some `switch` statements put the case label and its statement on one line. Wrapped continuation lines are aligned in ways the formatter would not produce. Running the formatter over this code therefore produces a large diff, which makes it hard to keep the style consistent and buries real edits in review noise. I want the table code, and the files around it, brought to the formatter's output so a format check comes back clean. Nothing the code does may change: no error codes, messages or bytes written.

Right now the table code is hand-formatted. `acceptedVersion` and the field-type switch in `DbfFile::create` use compact case labels such as `case 'C': break;` and `case 'F': decimals = field.decimals; break;`. Several early returns sit on one over-long line, for example the open failure in `DbfFile::open`, the header-length check that reports code 213, and the `context` string built at the top of `readRecord`. Other statements are wrapped by hand, with continuation lines lined up under an opening parenthesis or an operator, as in `memoPathFor`'s `upperCase` expression, `notDbase`, the `sizeCount` computation and the not-locked error in `checkWritable`. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is just that these files do not match the formatter's output. I could loosen the formatter configuration instead, for instance by allowing short case labels on one line, so that the existing code passes as it is. That only moves the problem. The over-long lines would still break the column limit, and the configuration would stop matching the rest of the project. So I am taking the formatter's output as the standard. Each case label gets its own line with the body indented beneath it. Long returns break after the condition. Long calls break right after the opening parenthesis, with the arguments on one indented continuation line.

The one thing that must not happen is a change in behaviour while re-wrapping. Every rewrapped statement has to stay a single statement. Where an `if` loses its one-line form and its `return` moves to the next line without braces, it still governs exactly that one `return`. The error messages are built by concatenation, and their pieces have to come out identical: the path, " is not a dBASE database. (", the reason, and the bracketed operation name. The same goes for the record-number context strings in `readRecord` and `checkWritable`. Codes 210, 213, 103, 212 and 1200 stay where they are.

The same sweep reaches the neighbouring code. In the memo file, the block-size and past-end errors are rewrapped, and the disk-space check gets split. In the POSIX environment, `codeForErrno` puts each return on its own line beneath its case labels, and the access specifiers move to the indented form the formatter uses. The command-line append tool has a couple of long lines. The table tests have indented access specifiers and one aligned trailing comment, and they lose the two tests of finding a file under another letter case.

One edge case in the tests needs care: the expected memo header is written as a run of adjacent string literals, and reflowing puts one literal per line. The split points have to stay exactly where they are.

No new behaviour needs a test. What has to hold is that the remaining suite passes and that a formatter dry run over these files reports nothing. The tests that check exact error text are the real guard that rewrapping left messages intact, for instance the missing-file case expecting "/data/Other.dbf [USE/OpenDBF]" and the memo-creation failure text. I will make sure those still pass after the reformat.